When a program making a new history file is killed partway, it leaves a hidden temporary file (and possibly its journal, WAL or shared-memory companions) in the history's folder. Nothing ever removes these, so they pile up, and folders that people watch or back up fill with debris. Making a new history should clear the leftovers of earlier makers that died. It must never touch a temporary file that another program is still filling. The existing guarantee stays: a history never appears at its name without its tables.

Today CreateHistoryFile picks a name of the form ".mrvh-new-" followed by eight hex digits in the target's parent folder. It creates that file exclusively and retries on EEXIST, up to the attempt limit. It then writes the new history into it with WriteNewHistory and moves it into place without replacing a history another program made meanwhile. The TempFile holder probably removes the file when it is dropped while unwinding. But a maker killed by a signal never unwinds, so its temporary file stays behind, and SQLite may leave "-journal", "-wal" or "-shm" files beside it.

To tell a dead maker's file from a live one, I want the maker to hold a sign that the operating system drops when the process dies. The project already has HistoryLocks with a writer lock, and the recorder uses it to refuse a second writer. So the maker takes the writer lock on its temporary path right after creating the file and keeps it until the file has its name. A sweeper can then try TakeWriter on each candidate. If that fails, the maker is alive and the file stays. If it succeeds, no one holds it and the file and its companions can be unlinked. I considered deciding by age alone, but a slow maker on a large or slow disk would lose its file.

There is still a window between the exclusive open and TakeWriter in which the file exists unlocked. So I also skip files whose mtime is less than kStaleSeconds old; ten seconds covers that window. I only consider regular files, checked with lstat, so symlinks and directories whose names carry the prefix are left alone. An IoError while probing means skip, not fail: the sweep is best effort and must not stop a new history from being made. If opendir fails, the sweep simply does nothing. A failure to take the lock on our own temporary file is different: it is raised as a HistoryError built from the lock's errno and the target path, matching how the open failure is reported. The probe's HistoryLocks lives only inside its try block, so its lock is released before the unlinks.

The test that a new history appears whole should grow to cover cleanup. It should plant a killed maker's leftover, old enough and unlocked, and check that the next CreateHistoryFile clears it along with its suffixed companions. It should also check that a recent file, or one whose writer lock is held by another process, survives the sweep. The Python bindings now pass sysErrno to RaiseHistoryError, so errno-carrying failures such as the lock failure reach Python callers.